On the parameter screen, running a command takes the keyboard focus away from whatever widget holds it and hands it back afterwards, even when that widget is not a command button, such as a value box. Only the command buttons need that protection; any other focus should be left alone.

Each command button's clicked handler in frmParameta2::build() records focusWidget(). If that widget is anything other than the window itself, the handler moves the focus to the window, runs the command, and then gives the focus back. The only reason for this is the one the comment gives: a button that gets disabled while it holds the focus passes it along the Tab chain to some box. A value box, such as txtHomeOffset_0, does not need this. Taking the focus from it and returning it probably triggers its focus-out handling. On this screen the content sits in a scroll area, so refocusing a box can also scroll the view to it. I will narrow the check: keep the focus only when it is a QPushButton that is one of our command buttons, which I confirm by passing its objectName to button(). Any other widget is left untouched.

The restore step stays guarded. It runs only if the window still has the focus and the button is enabled and visible. The QPointer covers a button that is deleted while the command runs. The test should first confirm that the screen actually scrolls, then run the commands in turn and check that the focus and the view end up where they should.